FileId values are built straight from stat results in several places: folder locking, host opens and staged creation. Each fills the third field its own way. I want one shared way to derive a FileId from a stat, so that identities compare consistently everywhere.

Right now FolderLocks::Lock uses a local FolderIdOf that always sets the third FileId field to false. DosFiles::OpenHost sets it from S_ISREG(st.st_mode). CreateStaged hard-codes true. The field probably marks a regular file. Because Lock compares held.Folder == id, and other code keys read-ahead on the id, any mismatch in that flag could make the same inode look like two files. I plan one shared FileIdOf(const struct stat&) that derives the flag from S_ISREG, and I will drop the per-site constructions and the anonymous-namespace helper.

This should keep current results. The first lookup in Lock is guarded by S_ISDIR, so false still comes out. The fd-based stat in the second lookup is probably also of a directory, but I need to check that. A freshly created staged file is regular, so true is kept. A test should pin down that a directory yields the same id through both lookups in Lock, and that OpenHost and CreateStaged agree on the id of the same file.